Some forms are designed with text and background colours so close that learners with weak sight cannot read them. We want an Options menu setting, "Clear colours", that paints those controls in darker, readable shades wherever the designed pair has too little contrast. The setting should be kept between runs. The colours the program stores and reports must not change.

Right now setBackColor and setForeColor store the number as a property and write it straight onto the palette role that fits the control: Base for text entries, Button for buttons, Window otherwise. For Window they also turn on auto-fill. Nothing checks whether the text colour reads against the background. The fix has to act on what is painted, not on what is stored, because backColor and foreColor must keep returning the designed numbers. So the header notes that the stored numbers never change. It also declares a WCAG 2 contrast function, a 4.5 threshold, a mode switch, and painted(), which maps a designed fore/back pair to the pair drawn in the current mode. I'd rather do this than rewrite the stored colours or fix each form by hand, since it stays reversible and covers every form.

Edge cases: a control may set only one of the two colours, so the other one comes from the palette it inherits. repaintAll is needed so that toggling the mode updates open windows. LoadClearColours and SetClearColours sit outside the namespace and persist the choice. The menu action and the application start-up code call them. Tests should check contrast(black, white) is 21, that painted leaves a pair untouched when the mode is off or the pair already meets 4.5, that painted reaches readable contrast when the mode is on, and that backColor is unchanged after the mode changes.